The `probe` command looks at an image by its path several times: once for the header, once for the summary, and once more for the checksum. Each step reopens the path, so the file that is judged well formed is not necessarily the file that is checksummed if the path is replaced in between. The path is also accepted whether or not it names a regular file. Probe should refuse anything that is not a readable regular file, with a clear message. Every verdict it prints should describe the same file, so the report can be trusted as a whole.

Today `CmdProbe` hands the path string to three separate routines. `ProbeImageFile` reads the header and marker. `SummarizeImage(args[0])` walks the records. `CheckImageChecksum(args[0], …)` reopens the image to hash it. None of them share a descriptor, so three opens can land on three different files. Nothing here checks what kind of file the path names before these routines read it.

I want a single open at the top of the probe, through `OpenRegularFileForReading`. If it fails, I stop at once with a message saying the path is not a regular file that can be read. A small local struct with a destructor closes the handle on every return path, so the early `Fail` returns don't have to remember to close it. `ProbeImageFile` takes a path, so I can't reuse it. Instead I read `kImageHeaderBytes` at offset 0 with `ReadFileAt` and run `DecodeImageHeader`, keeping the existing "header missing or without marker" failure text. The decoded header is only a gate. The printed fields still come from the summary's own header. The summary and the checksum then take the handle, using the handle overloads of `SummarizeImage` and `CheckImageChecksum`. The checksum overload still needs the path to locate the sidecar file. The printed fields and the verdict switch stay as they are.

This depends on the engine side. The handle form of `CheckImageChecksum` must not close the descriptor it is given, and the path form now wraps it. The sidecar is now opened as a regular file too. A missing sidecar (ENOENT) still reports no checksum, while any other open failure now reports unreadable. I still need to check whether other callers of `ProbeImageFile` or the path form of `SummarizeImage` want the same single-descriptor treatment. The restore reader is already moving to a judged handle.

Tests should cover several cases. Probing a directory, and probably a FIFO, must fail with the new regular-file message rather than a header complaint. A regular file with a bad marker must still give the old header message. A valid image must print the same report and checksum verdict as before. A valid image with no sidecar must still say there is no checksum.